After an upload, the check that runs once the receiver restarts only compares what the receiver reports against what the image holds. If a different receiver answers on the same line (swapped before the erase, while programming or at the restart), the run can still say "Verified" and exit 0 as long as its version or serial happens to match. The check should hold the receiver to the one identified just before the upload. If another model or serial answers, it should print "Not verified: a different receiver answered (MODEL SERIAL)" and exit 5, with or without --verify.

Today `CUploadJob::RunJob` handles the upload sentence like this. If `m_Check` had identified a receiver, it logs "delay before upload", waits for the receiver to come back in its loader, and then calls `TakeLine`. Nothing keeps a record of which receiver was identified. The check after the restart can therefore only compare the reply against the image: a version for a firmware image, a serial for an Options image. A receiver that answers with matching contents passes even if it is not the unit we started with.

The fix is to remember the receiver's texts. I take `m_Check.Texts()` as soon as the identification is known and, after `TakeLine`, store the result in `m_ReceiverChecked` for the verification step to compare against. No check runs any more after the upload sentence, so the texts that matter are those of its last identification. I prefer them over the earlier ones, with one exception. A receiver that restarted into its loader reports the model "PFLD" or an empty model, and no serial. In that case the identification made before the upload sentence stands. I chose this over simply keeping the first identification because of one case. If a receiver is swapped in before the job's own check after the upload sentence, the job flashes the new one, and that is the receiver the result has to be measured against. The verification code then has to treat a model or serial mismatch with the stored texts as "a different receiver answered" and exit 5. A mismatch with the image alone keeps its current behaviour: exit 0 without --verify, 5 with it. That part still needs writing and checking against the existing exit-code paths.

There are several edge cases. A receiver that starts in its loader ("--start pfld") has no model or serial to hold it to, so it must still verify. A receiver with the same serial but another model counts as different, and so does an Options image taken by another model. The message names the model and serial that answered, for example "TZ5X STRANGER9".

To exercise all this, the simulator needs a way to put another receiver on the line. I am adding --swap-to MODEL:SERIAL[:VERSION] and --swap-at upl|loader|frame:K|restart, with restart as the default. The swap fires at several points: when the loader-mode request is accepted, in `OnByte` once the loader has taken frame K, and in the Rebooting tick after a completion mark. Each swap should be logged as an event the transcript records, such as "receiver swapped at programming frame 3". The parser must reject a malformed --swap-to or --swap-at, and the option unit test should cover both the parsing and the help text.

The end-to-end test is a table of rows, each run without and with --verify. Each run checks the exit code and the exact verification line on standard output and in the log, where it appears as a tab-prefixed, CRLF-ended entry. For swap rows, the swap event must come before the next milestone ("-- erase 0x", "-- programming closed"), which proves the swap happened where intended. Every run must also log "upload complete", so that only the post-restart check speaks of another receiver, and the simulator must report "strict violations: 0".

Each run can sit through the job's 5 s wait for the receiver to identify itself again, so I run the table on six threads that share an atomic index. Each run gets its own directory, port, transcript and stats file. Results are gathered first and asserted afterwards on the main thread with a SCOPED_TRACE per row, printing the exit code and duration for each run.